Today, when the CLI `extrair` command is interrupted by Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP) while it validates or writes files, it dies mid-way. Temporary files can be left in the destination, and the exit status doesn't reliably tell a script that a signal stopped it. An interrupted extraction should stop cleanly and leave nothing of the UF in the destination. It should also exit with 128 plus the signal number (130, 143, 129), as a shell expects.

Right now `Extrai` in the CLI calls `ValidaVolume(volume, separadores)` with no way to stop it. It then passes the result of `ExtraiLote(volume, ufs, destino, &barra)` straight to `ImprimeLote`. Nothing lets a signal reach those loops, so the process is probably just killed by the default handler and whatever temporary files exist stay behind. I want main to install handlers once through a small signals module. The commands then hand its stop flag down: `acompanha.parar` for validation, the way `Valida` does, and a new stop argument to `ExtraiLote`, so the extraction can unwind and delete its own temporaries. A `Cancelavel` object in scope marks the stretch where a signal should cancel instead of kill.

When `lote.cancelado` is set I return `Resultado::Falha` and skip `ImprimeLote`. Main overrides the status with 128+N whenever a signal was received, so the command doesn't need to know which one it was. I still need to check what happens when the signal lands during validation and the verdict isn't confirmed. Main's override should cover that too. The status help text gains a line for 128+N. The test should run a large volume in the background and send INT, TERM and HUP as soon as a `.tmp` file appears. It should assert the exit status is 130, 143 or 129 respectively and that the destination ends up empty.